The settings header defines its own watermark-kind and file-timestamp codes as bare enums. The engine, GUI checks and tests should test these keywords through the project's shared keyword definitions instead. That way one source of truth names each code, and the duplicate local copies disappear.

Today this header declares WatermarkKind (none, text, image as 0, 1, 2) and FileTimestamp (current, original, custom as 0, 1, 2) as unscoped enums. It does so right next to ConversionSettings, with the comment that these are keyword codes the engine tests by name. Callers compare settings.do_watermark against kWatermarkText or kWatermarkImage. Meanwhile the keyword definitions are moving to a base layer, keywords.h under base, and the watermark code will read them as watermark_type::kText and kImage. Keeping the local enums would leave two parallel names for the same codes.

So I drop both enums and include base/keywords.h, so anything that includes the settings header still sees the keyword names. I am not keeping aliases, because every user has to switch anyway. The watermark step, the GUI check and the placement test move to watermark_type. The old kTimestamp* users still need a look, to find the matching base keyword. A test should confirm that the numeric values are unchanged, since do_watermark is stored as an integer.